Hosts' preset browsers find nothing for this CLAP plug-in. They also cannot load a preset file through CLAP's preset-load mechanism. The wanted outcome: a host can discover the plug-in's preset files and load one by location. It gets load or error reports back, and loading behaves exactly like loading the file from the plug-in's own preset menu.

Today the layer intercepts params, state, audio ports and gui. It hands every other extension id to the inner wrapper plug-in, which offers preset-load only for processors built on its own extension class, and ours is not one of those. So a host asking for preset-load gets nothing useful. The module entry also returns only the wrapper's factories beyond the plug-in factory, so there is no preset-discovery factory either. I'll answer the preset-load id in getExtension myself with a presetLoadExtension. Its from_location forwards to a ClapPresetLoader member built from the layer's plugin and host. The loader feeds the bytes through the layer's state extension, so the same checks apply as for saved state. The entry gets a ClapPresetDiscovery factory. PresetLibrary's readPresetFile becomes a public static so both paths share the size limits and the read-completely rule.

A test host should offer the host preset-load extension and record its on_error and loaded reports. Tests should pin down that a valid file loads, reports loaded, and changes parameter values. A missing or oversized file, or a null location, must report an error and leave the parameters untouched.